The command-line report export only writes CSV, tab-separated text and SRP. The program's save dialog also offers PDF and an XLSX spreadsheet after the report's own formats, so anything saved interactively cannot be reproduced or tested from the CLI. Add `--pdf` and `--xlsx` to `czytelnia-cli report export FILE ... OUT`, writing exactly what the save dialog writes. A PDF export draws text, so it needs fonts. It must get them whether the tool is run from its own main or in-process, as tests run it.

This render file defines a private GuiScope class. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is unset or empty, then builds its own QGuiApplication for the life of the command. Ready() checks that the running application is a QGuiApplication. DrawPicture and PrintToPdf each create one and fail with "Drawing text needs the GUI application" when it is not ready. The export command in the report CLI file now needs the same guarantee, because an export to PDF draws text too. Keeping GuiScope private here would mean copying it into that file.

So I am moving it into a shared header, cli/cli_gui_scope.h, as CliGuiScope. It gets a static Unavailable(io) so every caller reports a missing GUI with the same message. In this file that means swapping the include for the new header, dropping the QGuiApplication include, and replacing the two construct-then-check blocks. The behaviour of render should not change, provided the shared class keeps the same offscreen fallback and the same readiness test. I need to carry those over exactly. Export will only build the scope when the chosen format draws text, and it can hold it in an optional. CSV, tab, SRP and XLSX stay free of any GUI.

Some pieces live elsewhere. Export finds each format in the report's export list by its file pattern, after AddProgramExports appends PDF and XLSX behind the report's own four. The old AddPdfExport helper goes away, so every place that called it needs a look. The usage text in both the report command and the main help needs the new options. CliNeedsGui has to treat `report export ... --pdf` like render, so that main builds the application up front.

For tests, the program's export list should be pinned: PDF at index 4 and XLSX at index 5, with their filter strings. The existing PDF tests should find the PDF by that index rather than by taking the last entry, since the spreadsheet now follows it. At the CLI level, `export --pdf` run in-process should produce a file starting with "%PDF-". Giving two formats, or none, should still print the usage error.